When a stored (uncompressed) entry in a damaged zip archive fails its CRC-32 check, salvage gives up on it and reports it empty, even when the damage is a single flipped bit. Pictures inside office documents are usually stored PNGs, so one stray bit loses a whole image. Salvage should find and undo a single flipped bit in a stored entry. It should keep the mended entry as intact only when the result can be trusted: a PNG whose own chunk checksums then agree, or a file small enough that several flips passing for one is implausible.

Today RecoverStoredVerified streams a stored entry through updateCrc in chunks. If the running crc differs from header.crc, it returns EntryState::Empty and writes nothing. Deflated entries already get a flipped-bit search through FindFlippedBit and mendFlippedBit, which re-inflate candidates. For stored data there is nothing to inflate, so that route does not carry over. Trying every bit and recomputing the CRC would also cost O(n²) on a file of several megabytes.

CRC-32 is linear, so I can avoid the brute-force search. The CRC of damaged data XOR the expected CRC equals the CRC, with zero start and no final inversion, of the error pattern alone. For one bit b in byte k, that value is table[1 << b] carried through the n − 1 − k zero bytes that follow. So I start from the last byte with eight registers, one per bit position, each seeded with table[1 << bit]. I step each register one zero byte at a time, moving toward the front, and compare it with the difference at every step. That is a single O(8n) pass using zlib's get_crc_table. FindFlippedBitByCrc returns nothing when the difference is zero or the data is empty. It also refuses sizes from 1 << 26 bytes up, which keeps it inside the range where CRC-32 tells single-bit errors apart.

A CRC match alone is weak evidence. A burst of several flipped bits can give the same difference as some single bit, and on a large file the wrong "mend" would be reported as intact. PNGs carry a CRC on every chunk, so I add IsSoundPng. It checks the signature, walks the chunks, rejects any length that overruns the data, checks each chunk CRC over type plus data, and succeeds only on reaching IEND. In the repairer, mendStoredFlip reads the whole entry when it is at most MaxMendedStored (64 MiB), flips the found bit, and keeps the result only if it passes IsSoundPng or the size is no more than MaxUncheckedMend (64 KiB). Reading the entry a second time is acceptable at those sizes, and it keeps the original streaming check unchanged.

The write path has to change as well. When a mend exists, I write the mended buffer in one Write. I then start the copy loop at done = size so it copies nothing more. Otherwise the loop copies from the archive as before. Empty is returned only when the CRC is wrong and no trustworthy mend exists.

Edge cases: a short read fails the mend. A size of zero or less is excluded. A PNG truncated before IEND must fail IsSoundPng. The remaining-bytes check in the chunk loop must not underflow, and chunk lengths near the top of the 32-bit range must be rejected by comparing against data.size() − at − 12 rather than by adding.

Tests should cover several points. FindFlippedBitByCrc must return the exact bit at position 0, at 7, somewhere mid-buffer, and at the very last bit of a 100000-byte buffer. It must return nothing for undamaged data. IsSoundPng must accept a hand-built PNG with real chunk CRCs, and reject one with a flipped data byte and one missing its end chunk. End to end, a stored entry with one flipped byte-bit must come back intact and byte-identical in two cases: a PNG with 200000 bytes of picture data and a 3000-byte noise file. It must not come back mended for 200000 bytes of noise. The test looks up the entry's last report by name, because the entry may be reported more than once.